The five practice tables and their slot arrays are each held in a separately named field per mode (wbbuf, wb1buf, pybuf, wb2slots, and so on). In the non-wubi modes the slot's hint sits in its own `code` field apart from the `codes` list. Every test has to name the right field by hand, and the data-file list is copied into each test. Per-mode storage should be reachable by mode index, with one shared list of data-file names.

Right now DataFiles has a buffer and a count per table, wbbuf/wbcount up to pybuf/pycount. SlotArrays has one slot array per mode, and the simple modes keep their hint in a lone `code` field, while wubi uses `codes[1..4]`. So any loop or check over modes needs a switch, and the bad-input tests list "wb1.dat", "wb2.dat", "wb.dat", "wbzg.dat", "py.dat" again by hand. I am turning these into arrays indexed by mode constants (kModeWb, kModeWb1, kModeWb2, kModeWbzg, kModePy). buffers[] and counts[] replace the fields, and SlotArrays is indexed as slotArrays()[mode][slot]. The single-code modes put their hint in codes[1], so every mode reads its first code the same way.

In this test file the hard-coded table names give way to a shared helper, test::DataFileNames(). That keeps the list and its order in one place, and kProgramFiles still appends the sound files to it. The checks then read buffers[kModeWb] after close and codes[1] of the wb2 slot for the F1–F4 hint label. The other test suites need the same reindexing. The tests should still show that closing frees the wb buffer and that the shown hint equals the slot's first code.